The status page keeps redrawing while nobody can see it. Its animation timers are already paused when the page is hidden or its window is minimised. But every other model change still reaches the widgets: element visibility, the message and its colour, the flow picture, the Shutdown button's enabled state and the alarm label. That is wasted work for a page that is out of sight. The main window is even loaded hidden. I want the page to draw nothing while unseen. When it comes back into sight, it should show the model exactly as it stands then.

Right now the constructor draws the whole model straight away. It loops showElement over every StatusDisplay element, then calls showMessage and showFlowPicture, sets the Shutdown button's enabled state and copies the countdown's alarm label. It also wires the model's change signals straight to the widgets: shutdownEnabledChanged goes to QWidget::setEnabled and lblAlarmChanged to QLabel::setText. followVisibility only pauses or resumes the animation, on every show and hide event. So a hidden page still follows each change of the model, and only the timer-driven churn stops.

I'll give the page a flag, m_seen, that starts false and records whether it is in sight. showElement, showMessage and showFlowPicture return early when it is false. The two signals that went straight to widget slots become lambdas that make the same check. That beats disconnecting and reconnecting on each visibility change, which would scatter the connection setup across two places. Blocking signals on the model is not an option either, because it would starve anyone else listening to it. The drawing of the full model moves into one function, showModel. It needs to call the guarded slots even while the flag is false, so it sets m_seen to true with std::exchange and puts the old value back at the end.

followVisibility becomes transition-driven. It works out seen from isVisible() and the window's minimised state and returns if nothing has changed. Otherwise it stores the new value and either resumes the animation and calls showModel, or pauses. This also stops repeated show events from redrawing everything for nothing. In the constructor, the page is built out of sight, since the main window loads hidden. So I draw the model once through showModel and pause the animation explicitly. I can't rely on followVisibility to pause, because with m_seen already false and the page not visible it returns at once. If the page happens to be visible at construction, followVisibility then resumes the animation and draws again.

Some edge cases. Minimising without hiding must count as unseen, which the existing window()->isMinimized() check covers. A model change that arrives while unseen is simply dropped, so the catch-up draw has to read every piece of state fresh from the model. That includes shutdownEnabled and the countdown's lblAlarm, not just the elements. The class comment in the header needs to say the page draws nothing while unseen and shows the current model when seen again. The new member and the private showModel go in the header too.

A test should hide the page and change each part of the model. It should check that the widgets keep their old state, then show the page and check that they all match the model. The same should hold for minimising and restoring the window. A second show event with no hide in between should neither redraw nor touch the animation.